On the voice panel, a screen reader reads a connected room's status square only as "Connected". The sighted tooltip and the info box show which room or channel it is and its information, but screen reader users get neither. They cannot tell which room a row is joined to without hunting through other controls. When a room is connected, its status should be read as the connected state together with the room's name and its current information, and it should stay up to date as that information changes. Rooms that are not connected should keep reading their plain state words.

Today `showRoomLook` sets the status box's colour from the `Look` colour, and its tooltip and accessible description both from the same `Look` text. For a connected room that text is just `StateWords::Connected`. The room name and info only reach the tips and the FreqInfo combo, through `ShownTooltip::showRoom` and `showInformation`. The cause is simple: the one place that writes the status description knows only the state. The name and info arrive separately, through `showRoomInfo` and `showJoinedRoom`.

I could build the full words inside `showRoomState`'s connected branch. But info updates come through `showRoomInfo` on their own, so those words would go stale. Instead I'll give `showRoomLook` a `withWords` flag that defaults to true. Every non-connected state still writes its own words, and that also replaces any old connected description once a room drops. Only the connected call passes false. Then `showRoomInfo` and `showJoinedRoom` fetch the RoomStatus element and pass it, with the name and info, to `ShownTooltip`. That object already owns what is shown for each slot, so it can write the description, probably with a new `connectedRoomWords` in PanelText. That function leaves out " to name" when the name is empty and ": info" when the info is empty, and it flattens the info with `oneLineInfo`.

The free-channel rows (slot 2 and above) need care. In `showRoomInfo` I won't read `Block::Room` again. I'll use the name `ShownTooltip` stored when the channel was joined, so it needs a `name()` accessor and must keep that name. As I understand it, a rebuild copies the old value before it keeps the new one. `showJoinedRoom` already reads the name, so it just passes it along. I still need to check one thing: `showRoomInfo` may run while a slot is not connected, and in that case `ShownTooltip` must not overwrite the plain state words.

Tests should check four things. A connected slot reads "Connected to <name>: <info>". A later info update changes that text. Empty name or info leaves out its part cleanly. Disconnecting brings back the plain state description. For free channels, they should check that the name used is the joined one. The role changes to CheckBox and Pane elsewhere are separate and need no coupling here.